The fuzz targets still report leaks that are not real. When an input lays out text with a script or direction the faces have not met yet, or draws glyph outlines for the first time, the faces read and keep new tables. Qt also closes fonts nothing holds once many are open, so a later execution opens them again through fontconfig and grows Qt's caches. libFuzzer takes this growth for a leak, reruns the input and searches the heap, which costs time and hides real findings. Fuzzing should reach a steady state where normal font use does not look like a leak.

Today `warmFonts` builds each font set and keeps every face it touches, the primary Body face and the face chosen for each character in `characters`. It then shapes `characters` once. That reads the glyph tables and layout rules for that one string, in left-to-right context. It never shapes the troublesome pieces in `kPieces` on their own, never puts them in a right-to-left paragraph, and never asks for an outline. Any of those can make a face load and keep new data mid-run. That growth comes from first use, not from the input.

I'll extend the warm-up. For every piece in `kPieces` I shape it alone, and again wrapped between a Hebrew letter with a space and a trailing " 1". That gives the layout rules for a right-to-left run mixed with a neutral and a digit. After the loop I sort and deduplicate `kept`, because the same face shows up for many characters. Then for each distinct face and each character with a nonzero glyph from `glyphFor`, I call `outline` so the outline tables load too. Deduplicating before the outline pass keeps start-up cheap. Skipping glyph 0 avoids asking a face for a character it doesn't have.

Qt closing fonts is a separate cause. Warming our own faces can't fix it; something has to hold Qt's fonts. A new `keepFontsOpen(sizes)` walks `fuzzFamilies()` plus a family that doesn't exist, which warms the fallback path. It covers all four bold/italic combinations and every size given. For each it builds the QFont through `toQFont` against a static `PrintResolutionDevice`, reads an ascent, makes a QRawFont, and stores the QFont in a static vector so it stays referenced. Covering every size a target can pick is too much, so callers pass the sizes they draw most. One target passes 10.5 and 200. I'll probably want another to pass its list sizes, which is why `fuzzPointSize` now picks from a `kListSizes` array rather than any integer from 8 to 28.

To check the result, I'll run each target on a corpus with leak detection on and confirm it no longer flags these first-use growths. Start-up time should stay reasonable.